The lookup of a player record by id in PlayerSlots repeats its bounds-and-occupancy check in several places. The const lookup borrows the non-const one through a const_cast, and erase repeats the same test by hand. I want one place that decides whether an id has a record. Lookup and erase should behave exactly as today. A few long lines should also be wrapped to the project's line width.

Right now the non-const find checks that id is non-negative, that it is below slots_.size(), and that the slot is occupied, then returns the address of the entry's second. The const find casts away const on this to reuse that body. erase, in another file, spells out the same three conditions again before resetting the slot and decrementing count_. The const_cast is harmless today, but it reads like a warning sign. The duplicated condition also means a later change to what counts as a valid id could update one copy and miss the other.

I'll put the check in a single private const helper that returns a non-const PlayerRecord*. That works because a const vector of unique_ptr still yields a non-const Entry* from the pointer, so both find overloads can call it without any cast. erase can then test find(id) == nullptr and still index the slot directly afterwards. The negative id converted to size_t is computed up front, but it is only used after id >= 0 holds, thanks to short-circuiting. So negative ids, ids at or past the end, and empty slots all still yield nullptr. I'll also wrap the long Slot alias and two test lines to the line limit.

Tests should pin find and contains returning null or false for negative, out-of-range and vacated ids. erase on those ids should be a no-op that leaves size() unchanged.